Drawing many small axis-aligned solid rectangles, such as candle wicks and bodies, histogram columns and vertical grid lines, goes through the general QPainter fill path and costs too much on dense charts. These fills should be cheaper, with the same pixels on screen.

In the pane renderer, each vertical grid line is drawn with QPainter::fillRect on a rectangle snapped to device pixels, `lineWidth` wide and the full bitmap height. The series painter does the same for wicks, candle bodies, bordered bodies with their inner fill, and histogram columns. These are all integer QRects in solid colours. QPainter::fillRect still runs its general machinery for each one, and with thousands of candles that per-call overhead probably dominates. I'm adding a shared helper, fillRectFast, in its own RasterFill unit. It takes the painter, rect and colour, so the call sites stay nearly identical and keep QPainter as the fallback.

The helper has to match what fillRect produces. It needs to respect the painter's transform, clipping, composition mode and alpha in the colours. When it cannot take the fast route, such as with a non-identity transform or a device that isn't a raster image, it should fall back to painter.fillRect. It also has to handle rects that are empty or partly outside the bitmap. In the bordered path, the inner rect must still overwrite the border fill. The horizontal-grid loop in the pane renderer still needs a look to see whether it should use the helper too. A test should render candles, histogram columns and the grid both ways and compare the pixels, including clipped and translucent cases.